The editor dialog tests have grown repetitive. Two cases check nearly the same thing: that leaving the dialog with Esc and leaving it by closing the window both reject it without asking the user anything. A separate corner-drag case for the selection list adds a further near-duplicate of the drag coverage. The related design-command, database-file and attribute-conversion tests are being tightened the same way. The wanted result is a smaller editor suite that still pins down every behaviour these cases cover, and is easier to read and keep up.

The Enter/Esc test focuses the label edit, presses Return, checks that nothing happens, then presses Esc. It expects the dialog to be hidden, the result to be Rejected, and the prompter to have had no calls. ClosingTheWindowEndsWithoutAQuestion sets up its own state with chooseType(ObjectKind::Int) and clickShow(). It then calls close() and checks the same three things. Both cases protect one rule: leaving the dialog never raises a question. So I fold them into a single case, EnterDoesNothingEscAndCloseEndWithoutAQuestion. After the Esc checks, the merged case calls dialog.show() again, then close(), and repeats the visibility and Rejected checks. The empty-prompter check has to come after the close so it covers both exits. I keep a short comment saying that closing behaves the same way.

The closing half no longer selects an Int slot or presses Show first. Whatever the Esc half left behind is what gets closed. That seems enough for "no question on close", but I should confirm that close() still returns true after an earlier reject. I also need to check that the fixture allows the dialog to be shown a second time.

SelectionListCornerDragKeepsItsHeight drags the Cmb 1 corner from (170,292) to (181,303). It checks that the width becomes 86 while the height stays 25. I drop it as a near-duplicate of the move-and-resize drag coverage. Before removing it, I still need to confirm that the rule it pins down, a selection list keeping its height during a corner drag, is actually checked somewhere else. If it is not, that rule loses its only guard. The sibling suites lose their local helpers in the same pass. The design-command tests probably now use a shared answerDesignDialog, so that helper has to exist with the matching signature.